The defect injector for field maps can shift coordinates, leak odd components onto mirror planes, zero a component, and overwrite single node values. It has no way to write a component with the wrong sign everywhere. That is the realistic mistake of a map whose divergence no longer vanishes, and we want it as a defect so the reader's checks can be tested against it. Users should request it on the command line as --negate C, in the same style as --zero C.

The defect set in map_defects holds per-axis shifts, per-component plane leaks, a per-component zero flag and a list of single-node value overrides. APPLY_VALUE_DEFECTS applies zero, the resolved leaks and the value overrides to each stored node's field. None of these flips a component's sign over the whole lattice. Zeroing is the closest existing defect, but it removes the component rather than corrupting it. A wrong sign keeps the magnitudes plausible and breaks only the divergence, which is exactly the kind of map the reader should catch.

I'll add a per-component boolean array, negate, beside zero in map_defects. It uses the same six-slot indexing, ex through bz, so the option parser can probably reuse the component-name handling that --zero already has, including e, b and all. The header comment, the APPLY_VALUE_DEFECTS description and the option list in the IS_DEFECT_OPTION comment all need to mention it, with bx as the example. As with the other defects, it should touch only the components the map's kind carries.

Ordering needs a decision. Values are documented as applied last, so a NaN or infinity override must survive a negation. Negating a zeroed component changes nothing apart from the sign of zero. The leak is sized from the clean lattice by RESOLVE_DEFECTS, so it is unaffected. Whether the leak is added before or after the sign flip changes the result, and I need to look at the implementation to fix that order. Tests should pin three things: --negate parses, including for e, b and all, and rejects bad component names; a negated component reads as exactly minus its clean value at every node; and a value defect on the same component still wins.